The browse-for-output-folder handler reports errors with bare step numbers such as 100, 102, 104, 106 and 108. Nothing says what each number stands for. Two of its calls, the folder store and the trailing-"/" test, share 104, and that reads like a mistake. The start-up routine has the same problem. The reported numbers must stay exactly as they are, because error reports depend on them. Readers should be able to tell which number is which step, and that the shared number is deliberate.

Today browseOutputFolder hands Trap literal numbers. Step 100 reads the last folder and asks the user for one. Test 102 returns early when the choice is empty. Step 104 stores the folder under kKeyLastOutputFolder, and test 104 then checks whether it lacks a closing '/'. Step 106 sets the box text with a '/' appended, and step 108 sets it unchanged. These numbers are what the error reports print, so their values have to be kept exactly. Renumbering the duplicate 104 would change what users see in a report. The real need is naming, not new behaviour.

I'll put named qint32 constants in an anonymous namespace at the top of this file, such as kLineChooseFolder and kLineStoreFolder. I'll add a short comment on the shared one saying that storing the folder and testing its closing "/" use the same step number on purpose. I'm keeping the constants local rather than adding them to a shared header, because each routine has its own numbering and the same values mean different steps elsewhere. The start-up routine gets the same treatment, including a base constant for the option loop that adds 2 per option. Behaviour must not change at all. A test could force each step to fail and check that the reported numbers are still 100, 102, 104, 106 and 108.